Several test-support worlds each define their own helper that runs an object through the real dispatcher for a number of frames, under different names and with slightly different stopping rules. Tests should instead share one common way to run objects, so that behaviour is consistent and maintained in one place.

Today the area-38 world has run_area38_object. The hazards world has run_object. Other supports have run and run_frames. Each one loops update_object(o, o->slot) for the given number of frames. They differ in one way: run stops early once the object reaches STATE_FREE, while the others keep calling update_object on a freed record. Having five copies invites exactly that kind of drift, and each header repeats the same promise in its comments. I mean to drop the area-38 helper and its declaration and retitle the header comment. I will do the same for the siblings and point callers at the single shared runner, which the hazards comment now refers to.

Whether the shared version stops at STATE_FREE decides how former callers of the non-stopping helpers behave. I have to check that no test relied on updating a freed object. Every test file that called these helpers needs the shared include; some already gain it. Several full-part-pool tests also come out of these files. I still need to check whether that case is covered elsewhere, so it is not silently lost. Any test of the shared runner should pin down the frame count and the stop-on-free behaviour.